The simulated SQL Server cannot answer FILEPROPERTY(name, 'SpaceUsed'). The upgrade's confirmation reads a database's used space before a backup, so that path cannot be tested. I want FILEPROPERTY to work for the current database's files, in 8-KB pages. A scenario should be able to set the figure, and otherwise the figure should follow the database's rows.

Right now the Database struct in the model header has a state and an owner, but nothing about how much space it uses. The model can list a database's files through filesOf, which gives one data file and one log file. I'm adding a usedPages field, with -1 meaning "work it out from the contents". I'm also adding a static Model::dataPagesUsed(const Database&) that returns the scenario's figure or an estimate. The estimate starts from about 256 pages for an empty database's system objects. Each table then adds 2 pages, plus one page for every 8,060 bytes of rows, counting integers as 8 bytes and text as 2 bytes per character. I keep pages as the stored unit and read and write "usedMB" times 128, because FILEPROPERTY answers in pages. The first data file holds all the used pages.

The server's expression code needs a fileproperty function, and staticType must treat it as an integer. It should answer only for files of the current database and return NULL for any other name or property. The log file reports a fixed quarter of its size as used. A test should check several things. 300 MB set in the scenario must read as 38400 pages, and the data file's size must be at least that figure. Naming another database's file must give NULL. Twenty inserted rows of 8,000 bytes must raise the count by at least twenty pages. From master, FILEPROPERTY on another database's files must still give NULL. I still need to check that the reported file size covers large usedPages values.